The file-scope table of dialog templates and their controls in the language package test is named `kDialogs`. That name does not follow the naming convention used for file-scope statics here. It should be renamed to match, so the test reads consistently with the rest of the codebase.

The test keeps a constant `std::map<int, std::vector<Control>>` at file scope. It maps each dialog template id to the controls that dialog uses, for example 100 to four labels and a button. Its name uses the `k` prefix, while the convention I want to follow uses an `s_` prefix for file-scope statics. The only fix is to rename it to `s_dialogs`. The type, the contents and the const-ness all stay the same.

The one use I know of is the range-for in `EveryTemplateHoldsTheControlsItsDialogUses`. That loop calls `loadDialog` for each id and checks that the form exists and has a title. It needs to change together with the declaration. I should search the file for any other reference to `kDialogs` so nothing is left behind and the build still passes. No new test is needed, because behaviour does not change. Passing the existing parameterized tests is enough.